The desktop end-to-end tests each carry their own private copies of a helper that runs an X client on a given display and captures its output, plus a helper that checks whether a window is mapped and viewable. The Wayland test file and the X11 window-manager test file duplicate these almost word for word, and the shared test support already has a near-identical xdotool runner. I want one shared implementation that every end-to-end test uses, so that a fix to timeouts or environment handling applies everywhere.

Right now the Wayland end-to-end file defines X and Viewable in its anonymous namespace. X sets DISPLAY, starts the first element of the command with the rest as arguments, waits up to 10000 ms, and returns stdout. Viewable looks for "Map State: IsViewable" in the xwininfo output. The window-manager test file has the same two functions. Meanwhile the shared support file has Xdo, which does the same process setup with a 15000 ms wait but hard-codes xdotool and trims the output.

I'll generalise Xdo's body into a shared RunOnDisplay(display, command) that runs any program. It returns the output untrimmed, because callers parse multi-line xprop and xwininfo text and should get the output exactly as before. Xdo then becomes a thin wrapper that prepends "xdotool" and trims, so its callers see the same result. Viewable moves into the shared support too, built on RunOnDisplay, and both are declared in the header next to Xdo. Xdo's existing "Runs xdotool" comment stays on Xdo in the header, and RunOnDisplay gets its own comment there.

In this file I'll drop the local X and Viewable and switch the xdotool windowminimize, xprop WM_NORMAL_HINTS and xwininfo -root calls to RunOnDisplay. The other test file gets the same treatment. One behavioural difference is that the wait grows from 10000 to 15000 ms, which only matters for a client that hangs. There's no new logic to test. The existing end-to-end tests, such as the minimise loop and the alert placement check, should pass unchanged, and that confirms the shared helpers act like the old local ones.